Today the program always sends through the built-in runtime, which streams Matroska over TCP. That stream can only be watched with an FFmpeg-based player, even on machines where an operator has installed the vendor's NDI runtime and expects real NDI receivers to see the sources. When that runtime is installed, every NDI operation should go to it for the whole run. Everywhere else the built-in runtime keeps working as it does now. Callers such as the example source and the engine tests must be able to tell which runtime is running, because only the built-in one has a TCP port to watch.

Right now this file implements the seven NDIlib operations directly over Source. NDIlib_initialize runs a throwaway MatroskaMuxer trial to check that FFmpeg can write the stream header. NDIlib_send_create builds an NDIlib_send_instance_type holding a Source and returns it only if the Source is listening. The other operations act on that struct, and NDIlib_send_get_port returns the Source's port. There is no way to reach the vendor's runtime, so an installed vendor runtime is simply never used.

The plan is to make this file the single dispatch point. All of the built-in code moves into its own unit under vantor::ndi::builtin, and so does the definition of NDIlib_send_instance_type, so the handle type stays opaque here. Each public operation then checks one file-scope pointer holding the loaded vendor library and forwards to the vendor's symbol table or to the builtin function. I prefer one dispatch layer over, for example, giving Source a vendor mode. The vendor hands out its own opaque handles, and those must never reach Source code; keeping the two runtimes apart at the C entry points makes that structural.

Choosing the runtime belongs in NDIlib_initialize, using ChooseRuntime from runtime_choice.h. It hands back an optional vendor library and a can_run flag, which presumably also covers the built-in trial. If a vendor is already loaded, a second initialize just calls the vendor's initialize, so the first choice stays for the run. NDIlib_destroy calls the vendor's destroy and then resets the pointer. The pointer is written only by initialize and destroy, which run before the first sender and after the last one is gone. That is why I leave it unsynchronised, and I'll write that contract down beside it.

The null checks stay in the public layer whichever runtime runs: a null create-settings pointer, a null handle, or a null metadata or video record is turned away here. The finer metadata checks, a null p_data or a length that is zero or less, move into the builtin path. The vendor is then handed records as they are and applies its own rules. NDIlib_send_destroy gains an explicit null check before forwarding, because I can't assume the vendor's destroy tolerates null the way unique_ptr does.

The port is the awkward part. A vendor handle has no Source, so NDIlib_send_get_port must never call builtin::Port on one. I'm adding NDIlib_extensions_available(), true exactly when no vendor is loaded, in a new extensions.h. get_port returns 0 unless that is true. The example source must check it and print a different hint under the vendor runtime. The engine tests watch built-in TCP streams, so they should assert it in SetUp and say to run with NDIVANTOR_RUNTIME=builtin, which ctest presumably sets. The header comment in ndi_runtime.h also needs updating to describe the choice and the new dependency on the system loader.

Tests should pin down a few things. Without a vendor, or before any initialize, every operation behaves exactly as the built-in one did, including the version string and the port. NDIlib_extensions_available is true then, and get_port returns 0 for a null handle. Null records are ignored, and destroying a null handle does nothing. Testing the vendor path probably needs a stub vendor library behind ChooseRuntime. Whether that is practical still needs a look at runtime_choice.